When the mail server stops answering after a message's whole text has been sent, the wait box can't be closed: Cancel is disabled and Escape does nothing, so the user is stuck until the server replies. Cancel should always end the run.

Today `cancelRunning()` returns false and does nothing while `g_handedOver` is set. `MailWait1::showTime()` disables `CancelBtn` during that phase, and the `reject()` override swallows Escape and the close button. The aim was to avoid stopping a step where the server may already have taken the message. In practice, a server that never answers leaves the user with no way out. I'll make `cancelRunning()` a plain void that always sets `g_cancelled`. I'll drop `handedOver()`, the `reject()` override and the button toggling, so `QDialog::reject()` applies again. The trade-off is that a cancelled send may still have been delivered. The user then gets the "Cancelled" text and probably needs to check before sending again.

Any caller that used the bool from `cancelRunning()` or called `handedOver()` needs a look. `g_handedOver` may still be set by the send path and used elsewhere, so I'll leave it alone. A test should pin down two things. First, that cancelling while handed over makes `runCancelled()` true. Second, that the wait box's Cancel stays enabled and closes the box in that phase.